Several facts are checked at more than one layer of the test suite. The device-link tests also assert what the read-back state holds after a connect or an EEPROM recall, on top of the exchange itself. So a change to parsing or to state layout breaks tests whose real subject is the link. Each link test should pin only the link's own behaviour.

ConnectsAndReadsTheWholeState first checks the exact UI call sequence, ending in "display_wait_1s" and "send_timer_start". It then goes on to compare cpu_version, cpu_version_m, param_image against the unit's image, bt_name_rx_copy and audio_mode_config. Likewise, EepromRecallResetAndSave seeds eeprom_modes[2] with a music_vol of 66. After the recall it checks param_image and cpu_state.cpu_mode_index as well as the frame count, the debug line, the wait, the 100 + 460 timing and hid_wait_reply. Those state checks are about how replies are decoded into the state, not about which frames go out, in what order, or how long it takes. I'd rather drop them here than keep them and thin out the decoding tests, because the link's distinct job is sequence and timing.

The seeded music_vol of 66 exists only to feed the param_image check, so it goes too. What stays pinned is the call sequence, the 15 frames after a connect and after a recall, the late scan tick changing nothing, the recall's debug text and wait, the elapsed time and hid_wait_reply. The state checks also covered recall request 3 landing on EEPROM slot 2 and setting the mode index. I still need to confirm that a decoding or end-to-end test pins that offset and the read-back values, so they don't drop out of coverage entirely.